The design engine keeps its own hard-coded copies of the stage type codes of the transfer file (1 to 6). The document already owns a table of stage types. If the two ever disagree, designs silently produce wrong stages. The engine should take the codes, and the first-order test, from that one table so they cannot drift apart.

Today the design code defines FirstOrderLpf through SecondOrderTzf as literal integers 1 to 6. IsFirstOrder compares a type against the two first-order literals. These numbers duplicate what the document's table of stage types already describes. Nothing ties the two together, so renumbering or adding a type in the table would leave the engine emitting stale codes. I keep the local constant names so the rest of the file is unchanged. Each one becomes constexpr from the table's stagetypes::…::info.code, which still gives a compile-time int. IsFirstOrder asks StageOrder(type) == 1 rather than listing codes, so any future first-order type is covered. This does mean the engine now depends on the document's table, through an include in the source file rather than in the engine's header. The header comment of the engine needs rewording, since it claims to know nothing of the document.

I still need to check that StageOrder exists and is visible unqualified in this namespace. I also need to check what it returns for an unknown code, because IsFirstOrder must stay false there. A test should pin down that the six codes match the table. It should also show that IsFirstOrder is true exactly for the two first-order types and false for the second-order ones.